When a lecture loads, the "Player: load" log line drops the URL's user information but still prints its query and fragment. A query string can carry an access token, so it ends up in the log. The logged URL should leave out the query and fragment too.

Right now reloadPlayerWithUrlStr logs the stream URL with QUrl(...).adjusted(QUrl::RemoveUserInfo), so only the user and password part is dropped. Everything else the site hands us stays in the line. Some sites put a token in the query, and a fragment could hold one as well. Both land in the app log at info level. The engine adds the media credential itself and never logs it, so in this function this one line is the only place to fix. I will add QUrl::RemoveQuery and QUrl::RemoveFragment to the same adjusted() call. Trying to tell token parameters apart from harmless ones would be guesswork. Dropping the whole query costs little, because scheme, host and path are enough to tell which lecture loaded.

The string handed to engine_.reloadPlayerWithUrlStr must stay unchanged. Only the logged copy is trimmed. The libmpv log redaction also gains a rule for queries, so both log paths should treat URLs the same way. A test should load a URL that has user info, a query and a fragment. It should then check that the log line contains none of the three, still contains the scheme, host and path, and that the engine gets the full URL.